Reading a configuration file with a very long script costs far more memory than it should. The reader first builds the whole document tree, with every script line and tank item held as its own node, and only then copies the values into the configuration record, so both copies are alive at the peak. Files with millions of script lines hit this hard. The configuration should be filled from the tanks and script lists as the XML is read, without keeping their items in the tree. The resulting configuration, and any error messages, must be exactly what a full parse would have given.

Today `TXmlReader` parses the entire input into a `TXmlDocument`. `ParseElement` hands each element's content to `ParseContent`, which collects comments, CDATA sections, child elements and raw text runs into `node.Children`. Processing instructions are skipped and leave no child. `SettleContent` then decides what stays: text alone becomes the element's value, and text beside markup becomes children unless it is layout only. Configuration reading goes through `ParseConfigText` and then `FillConfig`, which walks the finished tree and copies each script line into `TScriptLines`. The tree's nodes and the record's lines therefore coexist, and that is where the memory goes.

I want the reader to pass the items of chosen lists to a receiver as soon as each is known to stay, so they are never stored in the tree. The receiver is an interface, `TXmlListSink`. It answers whether a list name is streamed (`Streams`), is told when such a list starts (`Begin`), and receives each child (`Take`). It only applies to the document element's direct children. The document element is depth 1, so `StreamedDepth` is 2. The tanks and script lists sit there, and limiting it to that depth keeps the rule simple. A document element that happens to carry a streamed name is still built whole. I considered parsing the whole tree and moving children out afterwards, but that doesn't lower the peak. A general event reader for every depth would be much more work than this need justifies. `ParseXml(bytes)` keeps its behaviour by passing a null sink.

The hard part is reproducing `SettleContent`'s rules incrementally. Text before the first markup can't be judged yet, because if no markup ever follows it is the value. So `ParseStreamedContent` holds those leading runs. Once the first comment, CDATA or element arrives, it flushes them as text children, skipping layout-only ones. After that, each later run is handed on immediately unless it is layout only. Processing instructions are skipped and don't count as markup, so "t<?pi?>u" still ends up as a value. At the end tag, if no markup was seen, the held parts are joined and decoded into `node.Value`. Nested elements inside a list are parsed whole by `ParseElement(depth + 1)` and handed on as one child.

Errors must stay identical. Missing data raises `ElementEndOfData`, and the end tag is checked through `ParseEndTag(node.Name)`, as in the ordinary path. To keep the two paths from drifting apart, I'll factor the child dispatch into `ParseChild` and use it from both. Small `ValueNode` and `TextNode` helpers build the value children, and `AddChild` can use `ValueNode` too.

On the configuration side, a filler implementing the sink replaces `ParseConfigText` with `ParseConfig` and `ReadConfigDocument` with `ReadConfigFile`, both returning the record directly. `FindChild` picks the last child of a name, ignoring case. To match that, `Begin` clears the script or resets the tanks, so a later list replaces an earlier one. `TScriptLines` is moving to packed text plus end offsets, and `Reserve` now takes a byte count. The old `Reserve` call in `FillConfig` has to go, and callers that took `std::string` lines now get `std::string_view`, for example the editor's `ScriptText`. Callers of the old document-returning functions still need a look.

A test should compare, for many list bodies, what the sink receives against the list children of a full parse. The bodies should cover empty content, text only, layout only, text split by instructions, entities, CDATA, comments and nested elements. Each body should appear in two lists, with a non-streamed sibling before them. The test should also check that the document left behind equals the full one with the list children cleared, keeping values for text-only lists. A malformed list should give the same message either way. A document element named like a streamed list should parse cleanly and hand nothing on.